Saving over a file fails with a vague or wrong message in two situations. One is when the user's own file has been made read-only. The other is when the file or its folder is immutable or append-only (chattr +i, +a). For the read-only file the user gets the bare system text. For a protected folder the save gets partway: a temporary file may be written that can then neither replace the target nor be removed again. The save should be refused before anything is written, and each cause should get its own clear German message, naming the folder where the folder is the cause.

Today TQxReplacingFile::Create() already refuses a target that is not a regular file. It also refuses an existing target for which faccessat with W_OK and AT_EACCESS fails with EACCES or EROFS, returning that errno. ErrorText() then maps only a few cases to German texts: not a regular file, a link that is not followed, and a folder the user may not write. Everything else falls through to SysErrorMessage. A user who made his own file read-only gets a generic permission text. He does not learn that his own write protection is the reason.

The immutable and append-only attributes are a different problem. Permission bits do not show them, and even root is bound by them. In an append-only folder a new entry can be created but existing entries cannot be renamed over or unlinked. So the temporary file gets written, the rename fails, and the temporary file cannot be removed and stays behind. An immutable folder, and a target file carrying either flag, also makes the replace fail. Only a look at the attributes up front avoids writing anything.

I plan a helper, IsProtectedAgainstChanges(folder fd, name), where an empty name means the folder itself. It first tries statx with AT_SYMLINK_NOFOLLOW, plus AT_EMPTY_PATH for the empty name. It trusts stx_attributes only when stx_attributes_mask reports both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND. Otherwise it opens the entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO does not block. It then reads FS_IOC_GETFLAGS. That needs linux/fs.h and sys/ioctl.h. If the open or the ioctl fails, the answer is "not protected" and the normal path decides. I prefer this over trying the rename and cleaning up, because cleanup is exactly what cannot be done in an append-only folder.

In Create() I check the folder first, for new and existing targets alike. Then I check the target only when replacing. Both checks come before the faccessat test, and both return EPERM after Discard(), setting FFolderProtected or FFileProtected. In the faccessat branch I set FWriteProtected only in one case: the error is EACCES, the old file's owner is geteuid(), and S_IWUSR is clear. A file denied to the user through someone else's ownership keeps the system text. ErrorText() gains three texts. "Die Datei ist schreibgeschützt." is for EACCES with FWriteProtected. The folder text, formatted with FFolder, is for EPERM with FFolderProtected. "Die Datei ist gegen Änderungen geschützt." is for EPERM with FFileProtected. The not-a-file and link texts come first, and the folder-not-writable text stays last.

The header needs the three new bool members, initialised to false. The class and ErrorText comments also need to mention the new refusals and texts. Whether other callers of ErrorText need anything probably deserves a look.

Tests should pin down several cases. The user's own 0444 file, run as a member, should give the write-protected text. An immutable file and an append-only file should each give the file-protected text. An append-only folder should give the folder text naming the canonical folder path, both with an existing target and for a new file. An immutable folder with an existing target should give the same. These cases need root and a file system that supports the attributes. Each test should also confirm that nothing was created.